The two file selectors treat OK differently. This one enters a typed folder without resolving ".." or links. When the joined path is too long, it gives back the bare typed text, which is relative to the shown folder and not to the current directory the caller opens from. Both selectors should give the same answer for the same typed text.

Today accept() in this backend joins the shown folder with the field text. If that names a folder, it calls enter with the raw joined path, uncanonicalised. Otherwise it hands back the full path if it fits maxLen, else the typed text as is, and calls tooLong on that choice. The other backend canonicalises folders and uses pathFor, so the two already disagree. Here the fallback to the typed text is simply wrong when the caller opens it from the current directory. I'll move the decision into one shared typedPath in vxt that returns Nothing, Folder, File or Refused with a path and a reason. Both OK handlers then just act on the kind. That is better than patching each copy again.

One edge case: empty text now gives Nothing. That falls through to setField with an empty path before finishing. Probably harmless, since the field is already empty, but I still need to check setField with an empty string. Tests should pin down typedPath: empty text gives Nothing, a folder with ".." comes back canonical, a short file gives File with pathFor's path, and an unnameable one gives Refused with tooLong's text.